A private helper in the timing-records file names is called `ohneLetzte`, a German name. Everything else about it already reads in English, including its comment. It should carry an English name so readers can follow the helper at a glance. The three file-name results must stay exactly as they are.

The anonymous-namespace helper `ohneLetzte` returns everything but the last `count` characters of a text. It clamps the length at zero, so a text shorter than `count` yields an empty string. `Zeitdateiname` and `Logdateiname` use it to cut three characters off the competition file name and append "vrz" or "log". `Fehlerdateiname` cuts four and appends "_Fehler.err". The helper's German name fits poorly with its English comment, so I rename it to `withoutLast`. I leave the public functions' German names alone, because other code probably calls them by those names.

This is a pure rename. The body, the clamping, the counts of 3 and 4, and the appended suffixes all stay the same. The helper is local to the anonymous namespace, so only its three callers in this file need updating. Existing tests of the three name functions should keep passing unchanged. No new test is needed, though one for a name shorter than the cut would pin the clamping.